Values read from the config file go into the log exactly as written. That includes the launcher build type, app name, branch, version, API, websocket and account page, and the config file path. A value that holds a line break or an escape byte can fake a log line or act on the terminal. Every such value should be logged in a visible, escaped form so that each log entry stays on one line.

Today Config::load_config logs an unrecognised launcher build type by appending launcherBuild straight to the message. describe_config builds its summary by pasting app_branch, app_name, app_version or the build type name, app_api, app_websocket and app_account_page into the text as they are. save_config's failure message quotes the raw config path. A value such as "x" followed by a newline and "12:00:00 [INFO]: Removed existing app" would therefore print as a second log entry that looks real. An ESC byte would reach the terminal unchanged. Elsewhere the code already passes reply text through reply_text_for_log, but that helper is tied to server replies. What I want is one general helper in its own services header that every log site can share. Then config, install, lock and unzip messages all escape the same way.

In this file I wrap each untrusted value in shown_in_log before it is concatenated. For paths, the wrap goes inside the .quoted() call, so the quotes stay outside the escaped text. In the ternary for the build line I wrap the whole ternary, so both branches are covered. The test should feed control characters through load_config, both CR/LF and ESC. It should check that they come out as \x0A, \x0D and \x1B on one line, both in the invalid-build error and in the loaded-config description.